The protocol and Modbus parity controls on a panel's configuration tab are set once, when the form is built, from the panel description. They cannot follow what the connected module's firmware actually supports. The choice should be made when the panel is shown, and a panel should be able to react when the user changes the protocol. Codes read from the module must still be written back unchanged when the controls are hidden.

Today the TFormPanelu constructor fills ComboBox2 with either "Linqo-2" alone or both protocols, depending on popis_.Protokol. It then hides Label11/ComboBox2 and Label12/ComboBox3 to match, and nothing can change that later. In VypisKomunikace, ComboBox3 is enabled whenever UART_Protokol is 1, even when it is hidden. I want a public NastavProtokol(varianta) that the constructor calls with the description's value, and that a panel can call again from PoZobrazeni once it knows the firmware. It rebuilds the list only when the items differ, with signals blocked. It keeps the current index if it still fits and otherwise uses -1. The "hidden" variant keeps both items, so a protocol code read from the module survives the write.

Visibility and enabled state are set together. Parity is enabled only for the full choice with Modbus (index 1) selected, and VypisKomunikace also checks that ComboBox3 is not hidden. For reacting to user edits I add a virtual PoZmeneProtokolu hook. A vypisujeKomunikaci_ flag, rolled back on scope exit, stops it firing while the tab is being filled. Tests should cover switching variants at show time without firing the hook, index clamping when Modbus disappears, and that a hidden list still writes back the code it read.